A split set today has only a checksum file, so a lost or damaged piece ruins the whole set. Users want a split to optionally write PAR 2.0 recovery files, asked for with `--recovery K`, from which any K lost or damaged pieces can be rebuilt. They also want a `repair` command that fixes a set in place, and they want join to rebuild missing pieces where it must.

The options struct in this header holds only Help, Version, Split, Join and Check, and it has no field for recovery. I add a Repair command and an int32_t recovery field that defaults to 0, so a split with no option writes no recovery files. I also need an upper bound that the parser can check against, so I put kMaxRecoveryPieces here at 100, beside the options, and do not hard-code it in the parser. The tests expect 101 and -1 to be refused, which probably means the accepted range is 0 through 100 inclusive.

Repair takes only --marker, as check does, so the parser's "check" flag should cover both commands, and --no-checksum must be refused for both. --recovery belongs to split alone, and a test should pin down that a join given it is refused. Beyond the header, the usage text, the split report and join's handling of missing pieces when a checksum file is present all need changes. A round-trip test should split with --recovery 2, check the "Any 2 lost or damaged pieces can be rebuilt" message, then damage pieces and repair them.